The preference keys in the settings file ("ConfirmQuit", "Tips_StartUp", "Winning_Animations", "Customized_Background" and others) are typed as bare string literals wherever they are read or written. The customize dialog writes them, and the close query, the winning animation and the tips dialog read them. A misspelling in any one place would quietly fall back to the default and drop the user's setting. Several files also carry the same private helper for reading a preference. Each key should be spelled in one place and shared by every reader and writer, with the on-disk names and the defaults unchanged.

Today the customize dialog reads its settings by handing literal key strings to `ReadPref` and `ReadPrefInt` with the config path and `kPreferenceSection`. Examples are "ConfirmQuit", "ConfirmSaveAndExitType", "HighLights_Foundations_Color" and "Winning_Animations_Time". `StoreEverything` writes the same names again as separate literals through `PreferenceWriter`. The close query, the winning-animation code and the tips dialog each spell the keys a third time. Nothing ties a writer's spelling to a reader's. If one side is mistyped, the read does not fail. It returns the fallback, such as "N", 0 or `kDefaultWinningTime`, and the user's choice seems to vanish. On top of that, three files each define the same anonymous-namespace `Pref(ctx, key, fallback)` wrapper around `ReadPref(ConfigFilePath(ctx.state), kPreferenceSection, ...)`.

I'll put the keys in a `pref_key` namespace of named constants and replace every literal with them. I'll also add one shared `ReadPreference(state, key, fallback)` so the per-file copies of `Pref` can go. I prefer constants that are plain strings over an enum with a lookup table. String constants pass straight into the existing `ReadPref`, `ReadPrefInt`, `WritePref`, `WritePrefInt` and `PreferenceWriter` calls, so those signatures keep working without change. An enum would need a conversion step at every call and a second table to keep in sync.

In this dialog I'll keep `ReadPref(config, ...)` inside `LoadControls`, because it already holds `config` and computing it once is fine. I'll only swap the key text. The one spot that builds `ConfigFilePath(state)` just to read "Customized_Background" is `LoadBackgroundSelection`, and there the shared `ReadPreference` fits. The local `pref(...)` calls for the toolbar and winning-animation keys take the constants too. I should confirm that whatever `pref` is accepts them. Some new lines grow long and need re-wrapping, but the logic stays identical.

The main edge case is compatibility with existing settings files. Each constant must carry exactly the old text, including case and underscores, so "HighLights_Foundations_Color" keeps its odd capitals. The fallbacks must not move either. For example, `QueryClose` still reads "ConfirmSaveAndExitType" with "0" and compares against `kHoldSilently`. `ConfiguredWinningSeconds` still goes through `ReadPrefInt` with the path, so only its key changes. I need to check every remaining literal key in the project, such as "Tips_Num" and the card and background keys in `StoreEverything`, so no stray spelling survives.

A test should pin each constant to its old literal, so a later rename can't silently orphan users' stored values. A second test should round-trip a few keys: write through `PreferenceWriter` or `WritePref`, then read back through `ReadPreference` and `ReadPrefInt`. The value should come back rather than the fallback. A read of a missing key should still return the given default.